The permission tests skip themselves whenever the suite runs as root. In containers and CI this is the usual setup, so the read-only-folder save test quietly never runs. The same goes for the unreadable-file and unreadable-folder tests in the search and index suites. These tests should run and assert their behaviour even when invoked as root, so the error paths stay covered.

Right now FailedSaveLeavesTheOldFileIntact checks geteuid() and calls GTEST_SKIP when it is zero, because root ignores the 0555 mode on the "ro" folder and the save would succeed. Skipping hides the EACCES path exactly where the suite runs most often. Instead of skipping, I want the part that must fail to run as an unprivileged user. A shared helper in support/Unprivileged.h will provide openUp and run. openUp widens the temp dir so another uid can reach it. run executes a lambda in a child without root and hands back its integer result, which is probably -1 if it cannot drop privileges. The other permission tests in the search and index suites need the same treatment.

Because the work happens in a child, the IniFile object can no longer live in the test body. The load, setValue and save all have to move inside the lambda, and the lambda reports distinct codes. 1 means load or set failed, 2 means the save wrongly succeeded, 3 means lastError was not EACCES. The file itself needs mode 0666 so the unprivileged child can load it, while the folder stays 0555. After the child returns, the parent restores 0755 and still checks that the contents are "[S]\nk=old\n". The writeProfileString check that follows keeps running in the parent.